Reading the message store is spread across loose free functions that each take a connect string, such as storedMessagesOfOwner, storedMessagesWithIds, findStoredMessage and newestArrivalDay, so callers repeat plumbing. I want one reader object that gives all store reads in one place. Tests and callers should use it.

Today the schema test checks a case-insensitive owner lookup through storedMessagesOfOwner(store, owner). It passes a mixed-case address and expects two messages. The same test already builds a MessageStoreReader for messagesOf. Restore, export, the restore job and message actions each call their own free helper with a connect string, and the subscriber view builds MessageRows from one. Since the reader is becoming the single way to read the store, the test should call the same path: MessageStoreReader(store).storedMessagesOf(owner, MessageOrder::Arrival).

The order argument matters. The free function probably returned arrival order, so I state it explicitly to keep the old behaviour. What the test must pin down is unchanged: owner matching ignores the case of "zoË.åBERG@corp.example", non-ASCII letters included, and the count is still 2. That should match messagesOf and the raw ownerMessageIds query. The other call sites switch to the reader's methods too. I should check whether any free helper is still in use before deleting it.